The status bar's link health line lumps every bad board record under "checksum errors", so an operator can't tell a record that arrived corrupted from one damaged by a byte lost or added on the line. For the meter it counts "out of step" events but never says how many readings were lost, leaving their sample slots empty. Both counts should appear on the line.

Today LinkCounts holds records, bytes, checksumErrors, droppedBlocks, readings and outOfStep, and linkHealthText shows rates, checksum errors, dropped blocks and out-of-step counts. outOfStep was counted once per meter unit that failed to parse. The reading path now changes: the meter's stream resynchronises itself, and damaged units keep their reading numbers, so their slots stay empty. On the board side, a wrong checksum waits for the next two records to decide between a bad record and a slip of the line. So outOfStep now means damaged stretches, not units, and one stretch can lose several readings. Folding the lost count into outOfStep would hide how much data is missing.

I'll add damagedRecords, a subset of checksumErrors, and lostReadings to LinkCounts, each with its own comment. I'll redo outOfStep's comment and rewrite the linkHealthText doc example so it matches the new "(N damaged)" and "(N lost)" text. The form code fills them: lostReadings adds item.lost for damaged units. The board side feeds damagedRecords. How these reset at a run's start still needs a look. The link-health test rows must expect "(0 damaged)" in every case, and "(0 lost)" in the meter case.